Error handling around fallible operations is clumsy and inconsistent. Callers of `platform::Expected` results must probe the variant and then fetch the value again. Helpers that can only fail, such as writing a file or checking the installer, return an optional string where "empty" means success, which reads backwards. The code-node runner, the installer path, the child-process helpers and their tests all repeat this pattern.

The goal is one result style everywhere. Success and failure should read naturally, errors should pass upward without boilerplate, and every user-visible error message should stay exactly as it is.

Today every consumer of a `platform::Expected` treats it as a bare variant. `run_python` calls `ChildProcess::start`, does `std::get_if<platform::Error>` to return early, then `std::get<platform::ChildProcess>` to reach the child. It does the same again for `child.wait()`. `collect_output` and `execute_code_node` follow the same two-step dance for `read_file`, `TempDir::create` and `collect_output`, reading `error->message` for the text. `write_file` goes the other way: it returns `std::optional<std::string>` holding the `strerror` text, so `if (auto error = write_file(...))` means "if it failed". That is easy to misread next to the variant checks.

The root cause is that the result type offers no vocabulary of its own. Callers must know the variant's alternatives and name the value type at every call site. The "void" case has no representation at all, so failure-only functions invented the inverted optional. The fix belongs in the result type itself. It should test true on success, expose `error()` for the message, and give the value through `*`, `->` and `value()`. It should have a `void` form, plus a `KELVO_TRY` macro that binds the value or returns the error. I need to confirm the platform header carries all of that before migrating callers.

I prefer this over keeping the optional-string convention and only wrapping the variant in helper functions. Helpers would still leave two unrelated idioms. `Expected<void>` lets `write_file` and the installer check share the same `!result` / `result.error()` shape as value-returning calls. `KELVO_TRY` fits `run_python`, where the error is passed through untouched. Where a prefix is added, as in "Failed to read output: " or "Failed to create temp dir: ", I keep an explicit `if (!x)` so the wording stays identical.

A few details need care. `run_python` returns `PythonRun`, not an `Expected`, so whatever `KELVO_TRY` returns on failure must still convert into `PythonRun` the way `platform::Error` did. That needs checking. The `TempDir` reached through `*created` must stay owned by `created` for the whole function, so the directory is not removed early; binding a reference within the same scope keeps that. Moving the JSON out of `*collected` into the result is fine because `collected` is not used afterwards. In `write_file`, the saved `errno` before `close` on a write error must still feed the message, and a successful path returns `{}`.

Beyond this file, `run_child` can collapse to a `KELVO_TRY` on start followed by `child.wait()`. The installer's `unusable_installer` becomes a `check_installer` returning `Expected<void>`, and `probe_system_python` can test `ran` directly. The child-process and temp-dir tests, plus the test fixture that wraps `TempDir::create`, all switch from `holds_alternative`/`get` to the boolean test, `error()` and `std::move(x).value()`. Other callers of `Expected` elsewhere probably need the same treatment, so a project-wide search is worthwhile.

Tests should pin the messages, not just success or failure. A program that cannot start should still report "No such file or directory" or "Permission denied". A missing `TMPDIR` base should still name the path in the error. The signal status of a waited child should read through `->` unchanged. For the code node, a failure writing code, args or wrapper should keep its distinct prefix, and a missing output file should still say "No output file produced".